The cinematic preset cards do not keep even gaps. Each card sits half a gap below the top of its slot with half a gap under it, so in the single-column list the first card starts only half a gap from the top instead of the side inset. In the grid, the bottom margin is added on top of the gap each cell already carries, leaving too much space under the last row. In the column, the first card should sit one side inset from the top, cards should be one gap apart, and the space after the last card should equal the inset. In the grid, the bottom space should match the side inset.

Right now `CinematicPresetCard::cardRect` places the card at `itemRect.top() + spacing_ / 2`. `sizeHint` makes every item the card height plus `spacing_`, so each card gets half a gap above and half below. That works between cards but not at the ends. In the column, the first card ends up `spacing_ / 2` from the top, not `sideInset_`. In the grid, `ClipPresetListView` sets a bottom viewport margin of `kSideInset`, which stacks on the half gap inside the last cell.

I want each item to carry its full gap after the card, and in a column (`sideInset_ > 0`) the first row should also carry `sideInset_` above. The column's spacing and inset are both 16, so the gap after the last card is exactly the bottom inset. In the grid (`sideInset_` 0) nothing extra goes on row 0. Each cell is the card plus the gap below it, and the viewport's bottom margin shrinks to `max(0, kSideInset - spacing_)`, matching how the right margin already hands back the last gap. I keep this in the delegate rather than adding a top viewport margin for the column. That branch only sets margins for the grid, and it already decides card geometry per item. Since the card's offset now depends on the row, `cardRect` and `pictureRect` take the row. I pull the height math into a small `cardHeight` helper so `sizeHint` and `cardRect` can't drift apart.

Row 0 is taller in the column, so `setUniformItemSizes(true)` has to be limited to the grid branch, or the view would reuse one size for every row. Every caller of the delegate's rects must pass the row too. That covers the view's `cardRect`, the hover preview geometry in `updatePreview` (a new `pictureRect(row)` on the view fits here), and `clicked`. Otherwise clicks and the playing preview would drift off the card on row 0.

A test should check four things. In a column, row 0's card top sits `sideInset` below the viewport top. Adjacent cards sit exactly `spacing` apart. The preview widget's geometry matches `pictureRect` for the hovered row. In the grid, the space under the last row equals the side inset. A click just above the first card in the column should not select it.